A multi-file replace over a handful of very large pages uses far more memory than it should. Each file is held several times over while it is processed: as a lower-cased copy for a case-insensitive count, as a second string during replacement, and as a second line-ended text on write-back. Several large files also run at once with nothing bounding the total. Peak memory should stay modest, around 600 MiB for eight 120 MB pages, without slowing searches. Files should still run in parallel when memory allows and stay cancellable between files.

Today `countBytes` with `anyCase` lowers the whole haystack into a `thread_local` vector the size of the file, lowers the needle, and runs `memmem` over the copy. Every worker thread therefore keeps a file-sized buffer alive, even after it moves on to small files. `replaceOccurrences` builds a fresh `QString out`, reserving the text's size plus a replacement, so the text exists twice at the peak. `processFiles` hands files to up to `threads` workers with no regard to size. A few 120 MB pages started together each carry the read bytes, the decoded UTF-16 text at two bytes a character, the copies above, and the encoded output.

For counting I want to compare in place instead of copying. For each needle byte I keep a `want` and a `fold`. A letter folds with 0x20 and wants its lower-case form; any other byte folds with 0 and must match exactly. Or-ing 0x20 onto a haystack byte lands in 'a'..'z' only from 'A'..'Z' or 'a'..'z', so '@' cannot pass for '`'-style neighbours and high bytes are untouched. To keep the speed of `memmem`, I filter candidates sixteen positions at a time with SSE2, testing the needle's first and last bytes. Each set bit in the movemask then gets a full `matchesAt` check. The vector loop runs while `i + 15 <= last`, so the second load at `p + i + m - 1` ends at byte n−1 and never reads past the data. A scalar tail covers the rest and serves as the whole loop without SSE2. Hits still overlap, as before.

For replacing, the text is rewritten inside its own buffer. When the replacement is no longer than the needle, one forward sweep works: the write position never passes the read position, and the next `indexOf` starts at `at + m`, which is never behind the write position. A longer replacement cannot be done forward. So I first collect the hit positions, resize the text once, and move the segments from the back. Positions fit an `int` because pages are far below 2 G characters. This costs one small vector instead of a second string.

Bounding concurrency needs an estimate per file. I take three times the size, clamped to `MaxDocumentBytes`, plus 64 KiB, to cover the bytes read, the text and the bytes written. A budget of 512 MiB is shared under a mutex and condition variable. A worker waits while other work is in flight and its file would push past the budget. A file larger than the whole budget still runs alone, because the wait only applies when `m_inFlight > 0`. Cancelling does not wake the waiters, so they poll every 50 ms and return without taking anything, and that worker stops. Memory is given back after `processFile`.

The rest of the pipeline must stop copying too. `plainLineBreaks` should take its text by value and shrink it in place, with the decoder moving the text in. `encodeDocument` should add CRs to the UTF-8 or Windows-1252 bytes from the back, which is sound because 0x0A is never part of another character there. UTF-16 keeps the text-level conversion. The BOM must stay limited to UTF-8.

Tests should pin case-insensitive counts around non-letters next to letters, overlapping hits, and hits near the ends of buffers shorter and longer than sixteen bytes. They should cover replacements shorter than, equal to and longer than the needle, including hits at the very start and end. They also need a round trip whose file begins with line ends, cancellation while waiting for the budget, and a benchmark of peak memory for eight 120 MB pages.